Today the skin tool's name test only checks that each click sends the current name, with a handful of values. The odd names that used to be checked in the pane-faults test, such as line breaks or a megabyte of text, are moving into the browser-pane test as raw addresses. What must still be shown at the tool level is that any name is sent exactly as it stands and left untouched in the name box. That should hold for a name with a CR LF or a megabyte of text, which a paste can bring.

Right now nameIsReadAtEachClick sends four names, one after another: the starting "Creeper", " Steve " typed over a selection, the input-method string "苦力怕 %20", and an empty box. It compares the addresses against a literal list. It never looks at what stays in the QLineEdit after a click. The pane-faults test that fed line breaks, a header-shaped CR LF and a megabyte through the name is being dropped. Its address-level cases now live in tst_browserpane, where the engine's request is checked directly. So at the skin level the only open question is whether the tool takes the text verbatim and leaves the box alone.

I am recasting the test as a loop over a list of typed values. That list includes "Steve\r\nX-Injected: yes" and a 1024*1024-character string. For each value the test fetches, records Address(bases.officialSkin, text) and records name->text(). " Steve " still goes in through selectAll and keyClicks, so the keyboard path stays covered. The rest use setText. "Creeper" needs no setText because it already matches the box. The loop guards on the current text, so it never sets a value the box already holds.

One edge case is whether QLineEdit keeps the CR LF as it is. The box has to hold the string unchanged for the second check to pass, so the test pins that down. I compare with QVERIFY rather than QCOMPARE, because a failing QCOMPARE would print the megabyte-long lists. The test needs two checks: the addresses equal the expected list, and the kept texts equal the typed list.